Two surface operations misbehave on inputs that should do nothing. Calling `unlock` on a surface that is not locked still calls SDL's unlock and drives the lock count below zero. On a surface SDL really locks, that stray call can release a lock another holder still relies on. Filling a rectangle with a negative width or height can also paint a huge area, because the size is cut to SDL's 16 bits and becomes 65535. An unmatched unlock should change nothing. A negative-size fill should paint nothing and still report success. Both need tests.

Today `_vktSurface::unlock` returns early only when there is no surface. Otherwise it calls `unlockSurfacePixels` and decrements `lockCount`, whether or not a lock is held. An unmatched unlock therefore leaves the count negative and passes an extra unlock to SDL, which on a surface that must be locked can undo someone else's lock. The fix I want is to return early when `lockCount <= 0` as well, so SDL is never asked to unlock more times than we asked it to lock. Clamping the count after decrementing it would not be enough, because SDL would still receive the stray call.

The test has to force the surface into the must-lock path by setting `SDL_HWSURFACE` on its flags, then restore the original flags. It locks twice and unlocks three times, and expects `lockCount` back at 0 with exactly two SDL unlocks recorded. A fresh lock must then still return pixels and bring the count to 1, and its unlock is the third recorded call. I also check that a plain unlock on a software surface leaves the count at 0. For this, the interposed `unlockSurfaceCalls` counter must be reset in SetUp next to the other counters, or counts from earlier tests leak in.

For fills, a negative `w` or `h` becomes 65535 once cut to a 16-bit size. I still need to check that `fillRect` treats a negative size as an empty rectangle, probably by returning 1 before building the SDL rectangle. The test fills the surface with 0, asks for `{2,2,-1,3}` and `{2,2,3,-1}`, expects both calls to return 1, and expects pixels at (7,2) and (2,7) to stay 0. The console's `update` has the same hazard, and there a zero size would mean the whole screen, so it needs a guard too.